The table-locking step in ExecSQL sits inline in one long function. It opens the tables, makes a fixed number of lock attempts with a pause between them, and raises 20225 or 20226 when this fails. The other work here (joins, grouping) makes that function harder to follow. The locking step should stand on its own with a clear, documented contract, and its behaviour and error codes should stay exactly as they are.

Today ExecSQL calls root.OpenTables() and throws 20225 "Table is locked" if that fails. It then loops up to kLockTryCount times calling root.LockTables(). After each failed attempt it calls root.UnlockTables(), throws 20226 "Cannot unlock table" if that fails, and otherwise sleeps kLockDelayMS through platform::Sleep. A local `locked` flag records success, and after the loop a 20225 is thrown if the flag was never set. Nothing in the logic is wrong. The problem is that it is mixed into the execution path. The flag is also only there because the loop cannot return out of the enclosing function.

I'll move the sequence into a static helper on the cursor command that takes the root operator by reference. Inside it, a successful lock can simply return and a fall-through can throw 20225, so the flag goes away. It is static because it touches only the root and no command state. The header gets a declaration and a comment describing the contract. ExecSQL shrinks to one call placed before its existing try block.

Edge cases stay as they were: an OpenTables failure, a failed release between attempts, and running out of attempts. A test should check that a table that stays locked gives 20225 after the configured number of attempts, and that a failed unlock gives 20226. I still need to check that the sleep really goes through an installed clock so the test can fake time, as the header comment claims. I also need to check whether anything is left locked when one of these errors is thrown, because the comment promises nothing stays locked.